The page check's run routine is awkward to follow. It catches errors in two places, one for a failed open and one for a failed page check, and each writes into the same failure slot. I want a single path: an open failure and a check failure should be recorded the same way. The behaviour should stay the same, with less room to miss a failure path later.

Today run opens the file read-only with SQLITE_OPEN_NOMUTEX. On success it sets extended result codes and the busy timeout, publishes the handle into handle_ under the lock, reads stopping_, and runs checkPages inside its own try. On failure it builds a message from sqlite3_errmsg when a handle came back, or sqlite3_errstr(rc) when none did, and calls openFailure inside a second try. Both catch blocks only copy the rt::Error into failure. I will wrap the whole sequence in one try and call openFailure directly when rc is not SQLITE_OK, then let the normal steps follow.

This only holds if openFailure always throws. If it ever returned, the code would go on to configure and check a connection that never opened. Its body still needs a look, and if it can return I need an explicit exit there. The message choice between errmsg and errstr must stay exactly as it is. The stop handling after the catch and the handle cleanup should not change. A test should pin down three things. Opening a missing or unreadable file records the open error and never runs checkPages or sets handle_. An error raised by checkPages still lands in failure. A stop requested before the handle is published skips the check.